The console's input-file code opens files and gets its error texts through the tape-image converter header. That header currently also holds the batch console report, file-name helpers and console texts. Each piece should live where it belongs, so the console no longer depends on the converter just to open a file and report an error.

In this file, InputFile::open calls open_tape_image for any name other than kStandardStream. It builds its error from kCannotReadText, which comes from tape_image_converter.h. That header mixes several concerns: the console texts, BatchConsoleReport, the std::ostream overload of convert_tape_stream, open_tape_image and same_file, and name helpers such as name_with_extension. I am moving the generic file helpers into a file_names header, the texts into console/console_texts.h, and the batch report into batch_conversion.

The opener is not specific to tape images, so here it becomes open_input_file, included from tape/file_names.h, and kCannotReadText comes from the console texts header. The behaviour should stay the same: open in binary, peek the first byte, and fail only when the file cannot be opened or the stream goes bad. The other includers need the same header swaps, and list_matching_files now uses file_name_start. Callers of the console overload, such as the tests, now pass a report object, and the benchmark passes one to convert_tape_file. Tests should confirm that an unreadable name still gives the same "Impossible de lire" message and that standard input is still handled as before.